The PNG benchmark compares our writer against QImage, libpng, libspng and stb_image_write on screenshot-like images. It does not say how close we are to the cheapest possible pass over the picture. It also gives no way to compare deflate back ends on the data the writer actually compresses. The writer is moving from zlib to igzip, and the level and level-buffer size should be picked by measurement rather than guessed. The benchmark should report a lower bound for our time. For each candidate compressor it should report time and size, relative to the zlib level 2 that the writer used before.

Today the benchmark times each writer with `measure`, prints median times and sizes, and gives ratios against ours: thread scaling, QImage and libpng. It has no notion of a floor. A multi-threaded writer that is twice as fast as libpng could still be far from what memory bandwidth allows, or close to it, and nothing separates the two cases. Every byte of the BGRA picture has to be read at least once, so a single memcpy of it is an honest floor. I add it as one more `Result` and print ours at all threads divided by it.

For the memcpy entry I copy once beforehand so the destination pages are already touched. Without that, page faults get timed and the floor is inflated. Inside the timed lambda I follow the copy with an empty asm barrier that takes the pointer and clobbers memory, so the compiler cannot drop the copy. The lambda returns an empty `Bytes`, and afterwards I set `bytes` to the copy size. It has to be pushed last so the existing indices `results[0]`, `results[1]` and the rest stay valid, and `results.back()` is the floor. It runs with `fast_runs`, since it is cheap.

The deflate comparison matters more. The writer now uses igzip with a level and a level buffer. I want those choices backed by numbers on the writer's real input: the filtered scanlines, not raw pixels. Re-implementing the filters in the benchmark would risk drifting from the writer. Instead I take our own one-thread PNG, collect the payloads of all IDAT chunks and inflate them as one zlib stream. I walk the chunks from offset 8 using the big-endian length and skip each by 12 plus the length. The inflate output grows by doubling whenever less than 1 MiB is free, and anything other than `Z_STREAM_END` is fatal. A single thread's output is one coherent stream, which keeps this simple.

Each candidate does a one-shot raw deflate of that buffer, as a band does. For igzip that means `isal_deflate_init`, a level, a level buffer of the chosen size and `end_of_stream` set. It is fatal unless the state reaches `ZSTATE_END`. The zlib baseline is `deflateInit2` at level 2, window bits −15 and memory level 7, matching the former writer. The output buffer is the input size plus an eighth plus 64 KiB, which is generous for incompressible data. The candidates are level 0, level 1 at the small through extra-large buffers, and levels 2 and 3 at small, large and extra-large. zlib comes first so its time and size become the reference for the speed and size ratios. `size_ratio` moves above the new code so it can be used there. The new code needs `<isa-l/igzip_lib.h>`, `<zlib.h>` and `<memory>`. The benchmark target probably has to link ISA-L and zlib explicitly; I still need to check the build file.

In smoke mode the deflate comparison runs once per candidate. Otherwise it uses `slow_runs`, because level 3 and zlib are slow on full-screen inputs. It is all single-threaded, so it measures compressor cost only, not how the bands scale.

A test belongs with the writer rather than here. Moving to igzip and ISA-L's CRC needs checks that the chunk CRC matches zlib's `crc32` at lengths around the vector widths. It also needs checks that bands compressed in parallel still inflate correctly when they refer back across band edges. The benchmark's own guard is that our stream must inflate, or it stops.